The browser-fallback test in TestCommon::boxesGoThroughTheResponder breaks whenever the wording of the "can't open a browser" message changes, because it checks the whole opening sentence. The test should only check that the message carries the results URL, so that rewording stays possible.

Right now boxesGoThroughTheResponder expects the third message box to have title "ZUV Sorry, this isn't windows" and a single "OK" button. It then requires the text to start with one exact sentence: the "Sorry, I don't know how to open a browser in Qt v3.01…" preamble, the indented results URL, and the "If YOU know howto, please tell me at" tail. Every word of that apology is locked in, including the odd version string and the typo. So any rewording of the fallback message, which probably lives in another file, fails this test even when the behaviour is still correct.

What the test really needs to protect is that the user is shown the page they should open. I am replacing the startsWith check with a contains check on a short piece: "this page:\n       http://zuv.example.org/results.html\n". That keeps the URL together with its lead-in, its indentation and the newline after it, so a missing or malformed URL still fails. The title and button checks stay as they are.

I am not using a regex or a bare check for the URL. A bare URL match would also pass if the URL showed up inside some other sentence, and that is too loose.